When the GCU reads more slowly than we write, a write to its serial port can fail temporarily because the link is full. Today that is taken for the device going away: the port is reported lost and the link drops, though nothing was lost. A full link should be ignored quietly. Real device loss must still be reported.

Right now ComPort::portError treats any ResourceError or ReadError on an open port as device loss. If loss has not been reported yet, it sets lossReported and goes on to report it. A full link trips that same path. A non-blocking write that hits EAGAIN reaches us as QSerialPort::ResourceError, the same code a vanished USB device gives. The error code alone can't tell them apart. What differs is the error string: for the EAGAIN case it should be qt_error_string(EAGAIN). So I'll add a small check that matches both the code and that exact string, clear the error, and return before the loss logic runs. The port keeps the unwritten bytes and writes them later, so nothing needs retrying. This needs <cerrno> for EAGAIN.

Matching on a string is fragile. But the alternative is changing what counts as loss, for example relying on ReadError alone, and that would miss real USB removal. It still needs a look whether that string matches on every platform we build for. A test should flood a port whose far end doesn't read and check that portLost never fires. It should also check that closing the far end still does report loss.